When the operator leaves an edited loco definition, the dialog asks "Änderungen speichern ?" with only OK and Cancel. There is no way to throw the edits away and go on, so every way out forces storing or staying. Offer Ja, Nein and Abbrechen instead, with Nein discarding the edits and moving on.

Today AskToStore returns 1 at once when ChangedMark is not 1. Otherwise it shows AskStore with MessageButtons::OkCancel, returns 0 on Cancel, and on anything else reads the fields, checks each km/h step and stores. A three-button set, YesNoCancel, fits the question better. Cancel keeps its meaning, Yes takes the existing store path, and No needs a new branch that returns 1 without storing.

In the No branch I call ShowDefinition so the fields hold the stored definition again. Most callers move elsewhere anyway, but a cancelled "Neue Lok" stays on the same loco and would otherwise keep the dropped text. The header comment has to name Ja, Nein and Abbrechen. The tests should expect YesNoCancel, and each way away (close box, Escape, <, >, OK) should be covered under every answer. After Abbrechen the edits must still count as edited.